The hook translator turns each event document into one `translation` struct: an optional payload, a base action and an optional snapshot job. That forces exactly one or zero outcomes per event. Some events, and some agents, need the translator to report zero, one or several notices. Each notice should carry its own payload, its own store step and its own optional snapshot job. The result should be an ordinary sequence that callers can check with empty() and index into, while the existing events keep their current per-event behaviour.

Today `quarvo::buildPayload`, and probably `buildGeminiPayload` too, returns a `translation` whose `p` is an optional payload and whose `action` is a `baseAction`. Callers test `t.p` for presence and dereference it. In this benchmark file, Translate checks `buildPayload(doc).p` before looping. EncodeLine copies `*t.p`, writes a fake snapshot name into `N`, and labels itself with `R.size()`. All of this assumes at most one payload per event.

I'm changing the return type to `notices`, a vector of entries. Each entry holds `p` by value, a `step` and an optional `job`, and "no payload" becomes an empty vector. I'm not adding a count or a second optional field to `translation`, because a plain sequence keeps each payload tied to its own step and job, and callers already know how to handle one. The enum is renamed to `storeStep`, with `kKeep` replacing `kStore`, to match. For the benchmarks, skipping moves from a null check to `empty()`. EncodeLine works on `t[0].p`, which is safe only after the emptiness check, so that check has to come before the `N` assignment. Since the payload is now held by value, the per-iteration copy `quarvo::payload p = t[0].p` still gives each iteration a fresh value for `shedToFit` to mutate.

Every other caller of these builders, including the hook runner, the tests and the Gemini path, needs the same rewrite, and I still need to find them all. The tests should pin down that each existing event yields exactly one notice with the expected step. They should check that a job is present only for `kKeep`, and that a document with no payload yields an empty vector and not a malformed entry.